The program's argument handling is stricter and odder than that of common command-line tools. "woordreeks --help lab" or "--version --version" fail with status 2 instead of just printing the help or version. An unknown option such as "-style", "-reverse" or "-help", or a bare "-platform" with no name, is reported as an unexpected folder argument with advice about folders, which misleads. I want the first of --help or --version to decide, whatever follows. Unknown or incomplete options should get a plain "unrecognized option" or "requires an argument" message plus the usage line, and "--" should end option parsing.

Right now StartArgumentsTest pins down the strict behaviour. Any extra argument after --help or --version gives status 2 and the unexpected() message about the word it does not want. Qt's -style and -reverse, a one-dash -help, and a "-platform" with nothing after it are all treated as stray positional arguments. So the user gets the "it works in the folder it is started in" advice for something that was plainly meant as an option. The cause is probably that the program sorts arguments into "known flag" and "everything else", and "everything else" is assumed to be a folder.

I want to follow the usual command-line conventions. The first of --help and --version wins and ends the run with status 0, printing usage or version, whatever comes after it. A word that starts with a dash and is not known is an unrecognized option. "-platform" is still taken with its value, since "-platform offscreen lab" still complains only about "lab". When it has no value it is an option missing its argument. A "--" ends options, so "-- -platform offscreen" treats "-platform" as an ordinary unexpected argument. Misuse stays at status 2, but its text changes to two lines: "woordreeks: " plus the problem, then "usage: woordreeks [--help | --version]". I prefer this to widening the unexpected() message, because that advice is about folders and only fits real positional words.

The same rules have to hold where the program shows its start notice instead of printing to a terminal. StartNoticeTest probably needs the same change: "--help --version" gives 0 and the usage text. "-style" gives "Woordreeks: unrecognized option '-style'" with the usage in place of the folder hint. The argument parser itself, and whatever builds the notice, still need a look to see where the misuse wording and the usage line come from. The wording should match in both places.

In the tests I add a misuse() helper next to unexpected(). It anchors the first line, puts the problem text through QRegularExpression::escape so that it is matched literally, and expects the exact usage line after it. The rows should cover: --help followed by a folder, --help then --version, --version twice, "--" before "-platform", a bare -platform, -style, -reverse and -help. The existing rows for empty arguments, non-ASCII folders and "-platform offscreen lab" stay as they are.